Split recordings and live inputs misbehave at the edges. When a split boundary lands exactly on the end (the auto-stop time, or an input that runs out there), the session can leave or announce an empty extra clip. An input that cannot be opened still leaves a zero-block file behind. I want every format to produce exactly the clips that hold audio, with no empty files. A manual stop must still respect the split length. Pause on a live device should leave the paused span out of the file. The device should be opened once per recording across all splits, and settings changed mid-recording should take effect.

Today's fake device in the session tests is too blind to check any of this. It always fills two channels, always claims to be real time, has an empty Close, and exposes no count. The existing failed-open test even accepts the behaviour I want gone: it asserts one clip with zero blocks written. So the session probably creates the output file before any audio arrives. That same eagerness is the likely source of an empty trailing clip when a split boundary coincides with the stop or with the end of the input.

First, I will make the fake device observable. Each block gets numbered, with every sample of block n set to n, and it fills only as many channels as the open options ask for. It counts opens, closes and reads, keeps the clip switch it was opened with, and keeps the clip and dither switches later given through SetConversion. A realTime flag lets one test run a non-paced input. Numbered blocks are what make the real checks possible. A small helper reads a finished file back and takes one sample per 4410-frame block. From that I can assert that joined clips hold 1 through 150 in order, or that a pause leaves exactly one gap. I prefer this over comparing clip durations, because duration can't tell a reopened device or a duplicated block from correct output.

The format sweep has to cover every family that has a writer and every code in it. I let the rate and channel matrix pick a legal combination, force HTK to mono because libsndfile only writes it that way, and skip formats whose outside encoder isn't installed. Each format gets a 10 s input split at 5 s, run both with auto-stop at 10 s and without it. I expect 50 blocks in each of two clips, one NewClip announcement, and exactly two non-empty files on disk. SD2 drops a "._" resource-fork file, so the directory count has to skip those. To catch a silently shrinking sweep, I'll require at least 25 formats.

The stop test needs the queue to back up. So I give the encoder a 30 ms delay per block behind a device reading every 10 ms, and stop at block 120. Every clip must hold at most 50 blocks, and every clip except the last exactly 50. Blocks written plus blocks dropped must equal blocks read. That ties the overrun accounting to reality.

For pause, I pace the device at 100 ms per block and hold the pause for 1.5 s. I expect one open, both log lines naming the file, and a single gap of at least 13 blocks. The gap must sit between the read counts sampled at pause and at resume. The written-plus-dropped figure should land within 2 blocks of the reads minus the paused span, since those snapshots race the reader.

Beyond the tests, the session itself has to change, and so does the test harness. The Recording struct gains displaySamples, and the Block handler records each block's display-copy size, so I can show that switching the displays off empties later copies. The input interface probably needs SetConversion so clip and dither changes reach an open device. For the live-settings test I will rename with "%of%-next-%sc%", expect Talk-next-1.wav and Talk-next-2.wav, and check that the device saw one open and one close.